Writing a result file over an existing one changes more than its contents. If the output path is a symbolic link, the link itself is probably replaced by a plain file, so the file it pointed at never gets the new data. A replaced file also probably loses its permission bits and ends up with whatever mode a fresh file gets. Writing through a link, including a chain of links, a relative link or a link to a file not yet made, should update the file at the end of the link. The link should stay as it is, and the replaced file should keep its mode. Separately, the program must be able to tell when two paths name the same file.

Today WriteFileAtomically calls stat on the path it is given. A directory gives EISDIR, and a device or pipe is opened and written in place. Anything else is written to a temporary file that then takes over the path. Because stat follows links but the replacement acts on the name itself, a symlinked output is probably swapped for a regular file and the real target is left stale. I'm not sure what mode the temporary file gets, so I need to check that code. If it uses the default creation mode, a file the user set to 0640 or 0755 silently changes mode after one save.

I plan to resolve the link chain before doing anything else, then let the rest of the function work on the final target. The code already does its own stat, and I could try to patch over the symptom after the fact, but the link would already be gone. A small helper, LinkTarget, walks lstat/readlink for at most 40 hops. A relative link is resolved against the directory of the link that holds it, not against the working directory. A dangling link resolves to its missing target, and that file is then created. If there are too many hops, it gives back the original path, so the write fails the same way opening that path would. Once I have the target, I record whether it already exists, so that a replaced file can take over that file's permission bits.

The tests need to pin down several things. Each of 0600, 0640, 0755 and 0444 must survive a replacement, and the contents must still be written. 0444 is the interesting one, because the file itself is read-only and only the folder's write permission matters for replacing it. A relative link reached through a second link must stay a link at both levels, and the real file must hold the new content. A dangling link must produce its missing target. Listing the real folder afterwards should show only the two files, with no temporary file left behind.

I also want IsSameFile covered. It is probably used to stop an output from overwriting an input log. It should say yes for a path spelled with a dot segment, for a symlink and for a hard link, which probably means comparing device and inode rather than strings. It should say no when the second path does not exist. I'll still look at where it is called, to make sure a missing output file does not count as a match.